The two network-namespace test labs, the main lab with its client, router, host and server namespaces and the link lab used by the own-link tests, each carry their own identical copy of the command-building and setup plumbing. That covers running a shell command quietly, wrapping ip commands for a namespace, bringing devices up, creating veth pairs, writing sysctls, and tracking whether setup succeeded and why it failed. Any fix or change has to be made twice and the copies can drift apart. The labs should share one implementation and behave exactly as they do today.

Right now NetnsLab and LinkLab are near copies of each other for everything outside their own topology. Each holds a prefix_ string built from a short tag plus the pid ("kt" for NetnsLab, "kl" for LinkLab), plus why_ and ready_. Each defines the same Ready, Why and Name accessors. Each has the same private helpers: Run, which calls std::system with output sent to /dev/null; In, which turns "ip ..." into "ip -n <ns> ..."; Up; Link, which builds veth pairs under a prefixed temporary name and then renames them inside each namespace; and Sysctl. Each constructor also ends with the same loop: run each setup command, and on the first failure record "cannot set up the test network: " plus the command and return, otherwise set ready_.

I want all of that in one base class that both labs derive from, NetnsCommands in tests/engine/NetnsCommands.h. Its constructor takes the prefix. It also gets a RunSetup(vector) that holds the loop. I could use a free-function helper or a member object instead, but the labs call In, Up, Link, Sysctl, Run and Name freely in their constructors, in Exec, and in RemoveAll. The daemon tests also call Name and Ready on the lab. Inheritance keeps every one of those call sites unchanged. Ready, Why and Name have to be public in the base. Why_ must be reachable by the derived classes, because both constructors still set it directly on the non-root path, so the members must be protected. The helpers can be protected too, since only the labs use them.

Some edge cases to check. RunSetup has to keep the early return, so ready_ stays false and why_ names the failing command. Nothing in either constructor follows the setup run, so swapping the loop for a call changes no control flow. The root check runs before RunSetup and sets why_ without touching ready_, which is still false by default. RemoveAll stays in each lab because the namespace lists differ ("c","r","h","s" versus "c","r","u"), and it calls the now-inherited Run. The <cstdlib> include can leave both lab headers once std::system moves to the base, which should include it itself. NetnsLab still needs <filesystem> for RemoveLeftovers.

Around the same time the own-link test and the daemon test are being thinned onto shared rig and fixture headers. That is separate from this but the same kind of cleanup. The own-link rig probably starts an engine inside the link lab's client namespace, so LinkLab's public surface has to stay intact for it.

There is no new behaviour to test directly. Every test that uses either lab should still run when root is available and skip with the same reason when it is not. A setup failure should still report the exact failing command. It is also worth a quick check that the namespace names, prefix plus part, are unchanged, since leftover cleanup and the daemon tests depend on them.